Contract counts in the trade book are held as 32-bit integers. That means a position can't carry a fractional or very large quantity, and the subtraction during matching wraps around on purpose to mimic the old fields. Portfolios that trade fractional or oversized amounts should keep their exact quantities through matching, open trades and valuation, so profits and commissions come out right.

Today TradeBook's matching keeps what is left of each execution in int32_t. stillOpen is a vector of (place, int32_t) pairs, and the quantity MakeOpenTrade receives is an int32_t. Partial fills go through a Sub helper that wraps like the 32-bit fields it models. Profits come from r * left[xp], and commissions come from q * price / q, with the int q promoted to double. Any fractional amount gets truncated, and a count past 32 bits wraps silently. A wider integer would only push the overflow further out and still lose fractions. So I'm moving to a Quantity value type that is exact and has its own subtraction, and I'm converting it to double only where money is computed.

In this header, the MatchPlaces, ReplaceOpenTrades, RebuildOpenTrades and MakeOpenTrade signatures switch to Quantity. The matching code needs left as a Quantity vector and left[p] -= left[xp] in place of Sub. CNegocioC's contracts and remainder change type, which grows the record from 152 to 176 bytes. The commission helpers call ToDouble. The archive keeps its 32-bit count field and marks values it cannot hold with a sentinel, writing the exact units after that. Tests should cover a fractional partial fill, a count above INT32_MAX, and a save and load round trip.